On installs where an earlier version handed the configuration folders (registry, data, certs) to the service account, that account still owns them. The configuration should belong to root again, while the service can still read it through its group, so the service can no longer rewrite its own configuration.

Today HandOverAccountFolders gives the working folders (log, run, queue, tmp, reports), and the received and temporary folders when they lie below the install root, to the account through Adopt. It never touches registry, data or certs. If an earlier version handed them over, they keep that ownership. Giving them back to root alone would lock the service out, so root has to keep ownership while the group is set to the service's group and the rights are capped at what reading needs. I am generalising the recursive walk into GiveAt with an Owner that carries a uid, a gid and the exact mode a folder or file is set to. Adopt and a new LendToGroup can then share GiveBelow and its descriptor-based traversal.

Edge cases: a missing folder is skipped quietly, because openat fails. Hard-linked files keep their owner and mode. The walk stops at kMaxAdoptDepth. An O_PATH descriptor cannot be passed to fchmod, so chmod goes through /proc/self/fd. A test should check that, after handover, the three folders and their contents are owned by root, carry the service group and have the capped modes. It should also check that the working folders still belong to the account and that a hard-linked file is left unchanged.